The Update log window has a fixed layout that is sized once in twips and never changes. If the user resizes the window, or the screen uses a different scale, the title, the list and the Print and Continue buttons keep their original pixel size and position. That leaves empty space or cuts controls off. The window should keep its designed proportions at any size, with fonts and list entries scaling to match, the way the other migrated windows now do.

Right now the constructor calls resize(twips(8325), twips(5670)) and parents Label1, List1, Command1 and Command2 directly on the dialog. It places them with placeTwips and gives the label a plain setFont(uiFont(18)). Nothing reacts when the window size changes, so the layout stays frozen at its design size. The read-me and summary windows are moving to a shared design area that fills the window and scales a canvas from a twips design size. I want this dialog to follow the same pattern instead of adding its own resizeEvent scaling. That way every form behaves the same, and the scaling logic lives in one place.

So I fill the dialog with a design area of 8325 by 5670 twips and take its canvas. The four controls get the canvas as their parent, and I size the window from sizeHint() rather than a fixed twips value. The label font has to go through setDesignFont so it scales along with the geometry. The list gets fitEntriesAcross, as the read-me list does, so its entries size to its width. The default and auto-default settings on the buttons stay as they are. A test should check that the controls are children of the canvas and keep their object names. It should also check that after a resize their geometry and the label's font scale in proportion to the 8325×5670 design.